Several service and net-test cases check that a list of log lines appears in order inside a captured log. Each test repeats the same hand-written search loop. That duplication makes the tests longer and lets the copies drift apart. The ordered-lines check should be one shared test helper that every such test calls. Its failure output should still make it clear which line was missing.

Today, in each test that checks ordering, a running position starts at zero. Each expected line is searched with find from that position, and the test asserts the result is not npos, streaming the missing line and the whole log. The position then moves past the match. I see this same loop in two service tests and in two net tests, so I want a shared inOrder(log, lines) helper under the test support directory, in the qzr::test namespace. Each call site then becomes one ASSERT_TRUE on it.

I want the helper to return an assertion result rather than a plain bool. That way the failure message can still name the first missing line and print the log, as the loops do now. I must keep the advance past each match so that a repeated line has to appear twice, and an empty list should pass. The service test file and the net test file each need the new header. A small test of the helper should pin down three things: an out-of-order list fails, a duplicate that appears only once fails, and the message names the line.